The atomic-write test and the project-archive save test both check the same crash-safety order: the temporary file is synced, then renamed onto the target, then the folder is synced. Each test repeats about seven assertions to do it, and a failure only names a raw index or a false boolean. I want one shared check that says plainly which step is missing or out of order.

Today the recorder offers `Find`, which returns the index of the first call with a given name whose path contains a fragment anywhere. It also offers `FolderSyncedAfter`, which scans forward from an index for an fsync on the folder. Each test combines these itself. It finds the rename, asserts its `to` is the target, finds the data fsync, asserts it comes before the rename, and then checks the folder sync. The two tests differ only in the temp prefix (".lk-" versus ".lkp-") and the target name, so the logic is duplicated. A failure reads as "expected -1 >= 0" or "false", which says nothing about what went wrong.

I'll replace both helpers with one query, `ReplacementOrderFault`. It returns an empty string when the order is right, or a sentence naming the first fault. It makes one pass over the recorded calls. A call counts as the temp file only when its path starts with the prefix, which is stricter than the old substring match. The rename must be the first one from a temp path whose `to` is the target. The data sync is the first fsync on a temp path, and it must come before that rename. The folder sync is counted only once the rename has been found, matched by `path + "/" == folder`.

The faults are reported in a fixed order: missing rename first, then a missing or late data sync, then a missing folder sync. With this, each test becomes a single `EXPECT_EQ` against "", and a failure prints the reason. Both existing tests move to the new call. I still need to check that no other test uses `Find` or `FolderSyncedAfter` before removing them.